Three benchmarks for the nick hash table (find present, find absent, add/remove) each repeat the same loop that fills the table with 30000 nicks, storing each nick's position plus one as its value. The duplication makes the benchmarks harder to read and lets them drift apart. The setup should be written once and shared, and the measured behaviour should stay exactly as it is.

Right now BM_FindPresent, BM_FindAbsent and BM_AddRemove each build their nicks with makenicks(30000), create a thashtable, and then run an identical loop that calls table.add(nicks[i], int32_t(i + 1)). The intent of that loop, that every nick is present with its position plus one as its value, is never stated. I'll move it into a small free function next to makenicks that takes the table and the nick vector, and give it a one-line comment saying what the filled table holds. I prefer this to a benchmark fixture class. A fixture would reshape all three benchmarks and their registration, and it would not make the plain setup any clearer.

The values have to stay i + 1, not i, because a benchmark may treat zero as "not found". The fill order must not change either, so the table's layout stays the same. Only the fill loop is factored out. The absent-key vector in BM_FindAbsent and the timed loops stay as they are. There is nothing to test beyond building the benchmarks and checking that they still run.